A settings file saved with --save-params holds only the parameter record, so applying it again with --params draws new random numbers and gives a different result. The file should also record the run's seed and where that run started, so reusing it repeats the run unless --seed is given.

Today the header offers seedRun for a fresh or given seed and seedRepeat for repeating a recorded run. The save path writes paramsToJsonText of the kept parameter block and nothing else, so a settings file has no seed. A RecordedSeed already carries a seed and drawsBefore, and seedToRecord produces one after the run. So I add a function that writes the record followed by "seed" and "drawsBefore" keys when there is a seed. The key names go into constants so the reader that parses them back can use the same names. The output is pretty-printed JSON with a trailing newline.

Replaying is not quite seedRepeat. A --params run can show its dialog, which previews first, and each preview is a run that draws. The final run has to start where the recorded one started. So a separate seedReplay calls replayRunsFrom with the seed and drawsBefore. In apply, a given --seed wins over the file's seed. When there is no seed worth recording, seedToRecord returns nothing and the keys are left out. Tests should check that the saved file round-trips, that applying it reproduces the output, and that --seed overrides it.